When a fight goes to the golden round, the board drops to zero and the regular-time score is lost from view and from the saved fight log. The regular-time score should stay on the board next to the golden round and be kept across save and reload. Diaries saved earlier must still load.

This file maps the fight state to named keys through Campos, which serves both for writing and for reading. LeDiario fills a map of key values from the saved text and then walks Campos to assign them, counting the keys it uses. The fight state is gaining PlacarRegular, which holds the shown score at the point the golden round began. So Campos needs two more entries, Regular_1 and Regular_2, matching the Pontos_ and Faltas_ pairs for corners 1 and 2. Without them a reload in the golden round would show a zero regular score.

The difficulty is older diaries, which have neither key. If nothing is done, the lookup probably fails and the whole diary is rejected. Before Campos runs, I insert "0" for both keys with try_emplace, so a value that is present wins. That default is correct because before this change the golden round showed no regular score. I still need to check that the count in usados, or any check of unused keys, stays consistent with these defaults. Tests should cover three cases: a round trip in the golden round keeps PlacarRegular, an old diary loads with zeros, and a saved nonzero value is not replaced by the default.